The single-instance hand-off trusts too much. It puts its lock and socket in whatever folder the environment names, or in a fixed /tmp name, without checking who owns or can enter that folder. It talks to whoever is on the other end of the socket, and it accepts any frame. Malformed requests, stalled or endless connections, and failures to listen all go unlogged. I want hand-offs to pass only between processes of the same user, through a folder only that user can enter. Bad or stuck requests should be refused and logged. When no suitable folder exists, the program should simply run on its own.

Today `socketPath()` picks `VIREON_PORTABLE_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp/VireonSingleInstance-<uid>` using `getuid()`, and never looks at the folder itself. `acquire()` takes a `QLockFile` next to the socket. `listen()` creates a `QLocalServer` with `UserAccessOption`. If the listen fails it just returns and leaves a dead `server_` behind. `handOff()` connects and sends frames to whatever answers. On the serving side, `serveConnection` buffers bytes and aborts only on a length above `1 << 20`. It passes every frame's kind and path straight to `onHandoff`, has no time limit, no limit on how many connections are open, and logs nothing.

The root cause is that both ends assume the socket's surroundings and its peer are the same user's. I want that checked rather than assumed. A folder counts only if `lstat` says it is a real directory, not a link, owned by `geteuid()`, with no group or other bits. The portable folder is used only if it passes that check, and otherwise the launch runs alone. A failing runtime folder is logged and skipped. The `/tmp` fallback becomes a per-uid folder created 0700; an existing one must also pass the check. With no usable folder, `socket_` stays empty: `acquire()` returns true, `handOff()` returns false and `listen()` does nothing, so the launch runs alone instead of failing. Both ends then read `SO_PEERCRED` and refuse a peer whose uid differs or cannot be read.

For the lock I'd rather use `flock` on a file opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600 than keep `QLockFile`. The kernel drops it however the process ends, so I need no stale-lock reasoning. If the lock file cannot be opened, I log it and fall back to running alone. I'll resolve the path once in `acquire()` and keep it in `socket_`, so `handOff` and `listen` don't redo the folder checks and log twice.

On the receiving side I validate every frame. Kinds 1 and 2 need a non-empty path with no NUL byte, kind 3 needs an empty path, and anything else is refused. The length cap drops to 64 KiB, since no real path approaches that. A single-shot timer per connection refuses one that sends nothing, or leaves a frame half-sent, for `kFrameTimeoutMs`; it restarts after each handled frame. Each refusal logs once, aborts and deletes the socket. `onHandoff` may close the connection itself, so I check the socket is still connected before writing the reply byte.

Open connections are counted, and the count drops in a `destroyed` handler so every exit path is covered. A connection past `kMaxConnections` is refused. Logging each of those would let a flood fill the log, so I log the first one right away and count the rest. The count goes out as one line once every connection has closed. The uid check comes before the cap, so another user's connections never count against it. A failed listen is logged, and `server_` is deleted and reset.

The header needs the two constants, a public `isPrivateFolder`, and `socket_`/`lockFd_` in place of the `QLockFile` member. Tests should cover `isPrivateFolder` rejecting a symlink, a 0755 folder and a plain file. They should check that each bad frame kind closes the connection without calling `onHandoff`, and that a partial frame is refused after the timeout. Connections past the cap should be refused. With a non-private portable folder, `acquire()` should succeed while `handOff()` returns false.